The editor test rig steps its frames with its own hand-copied sequence of time advance, input, passes, physics step and flush. That copy can drift from what the game and the headless scene actually run. The rig's frames should follow the game's real frame order, so editor tests exercise the same loop.

Today EditorRig::Frame repeats the game's frame order by hand. It adds FrameDelta to TotalTime, calls input.FrameUpdate, lets the caller's pump apply events, then runs InputPass on "top". After that come BodyActivityPass on scene.root, StepPhysics at 60, UpdatePass on top and queues.Flush. Scene::RunFrame is a second copy of this sequence, and the application loop is probably a third. Any change to one of them, such as where pad reading or focus fits in, has to be copied by hand into the others. The application now includes physics/FrameOrder.h and no longer core/ObjectPasses.h, and Scene::RunFrame is being moved onto RunFrameOrder. So I route the rig through RunFrameOrder too, rather than keep a hand-written copy of it.

The rig differs from the scene in two ways. Its input and update passes run on "top", while body activity runs on scene.root, so it passes {scene.time, top, scene.root, *scene.world, scene.queues}. It also reads input, so its pump lambda runs FrameUpdate and then apply, and returns true. What that return value does, and where RunFrameOrder calls the pump relative to the time advance, still needs a look. A test should check that an input applied in a frame reaches InputPass in that same frame, and that TotalTime grows by FrameDelta each frame.